When a proxy is queried for IID_RemoteProxy, callers want the proxy object itself so they can use it directly. Today they receive the IDispatch view of it, which works only because of how the object happens to be laid out. That should be made explicit and reliable.

Right now QueryInterface handles IID_RemoteProxy in the same branch as IID_IUnknown and the gated IID_IDispatch, so it stores static_cast<IDispatch*>(this) into ppv. Code that asks for IID_RemoteProxy probably turns that void* back into a Proxy*. Going from Proxy to IDispatch, then to void, then to Proxy is only correct because IDispatch is Proxy's sole base and sits at offset zero. I'd rather not depend on that. IID_RemoteProxy is a private identity check, not a real COM interface, so it gets its own branch that AddRefs and stores `this` unchanged.

IID_IUnknown and IID_IDispatch (still only when has_dispatch_ is set) keep returning the IDispatch pointer. IID_RemoteProxy stays available whether or not has_dispatch_ is set, just as it is now. A test should query IID_RemoteProxy on proxies with and without dispatch, check that it returns S_OK, that the pointer compares equal to the Proxy, and that the reference count goes up. The callers that cast the result still need a look to confirm they expect a Proxy*.